The product capture parses every page-script answer on the UI thread. That answer can be a huge JSON document, and parsing and later destroying it can freeze the browser window. Reading answers should happen off the UI thread. Answers that arrive late must still be dropped when the capture has ended or moved on. The tests that build a capture need to keep compiling and working.

ProductCapture now takes a PageDocumentReader reference as a fourth constructor argument. The capture hands each script answer's text to a reader that parses it and calls back with a shared document, or null when the answer is not a usable object. This test file has a CapturingBrowser that builds a real ProductCapture with a clock lambda. It no longer compiles until it passes a reader. Here the browser drives the real capture cycle over a scripted page, and it has no interest in delayed reading. So I give it a small reader that parses right away. It calls read_page_document with the limit and shares the result, so the behaviour stays synchronous as before.

The reader has to outlive the capture. So I declare the reader member before capture_, because members are constructed in declaration order and destroyed in reverse, and the reference is valid when the capture is constructed. A manual, deferred reader belongs in the capture's own tests, where stale answers are checked. Nothing in these browser tests should change meaning.